The CHS joint parameter printout always shows β as d₁/d₀ using the first brace's diameter. For K and N joints, the chord face formula uses the compression brace, so the printed β can name the wrong brace and show the wrong diameter. The printed derivation should match the β that is actually used.

Today PrintChsParameters writes the β line as "β = d₁ / d₀" and fills it with r.brace1.d and r.chord.d, then r.beta. For a K/N joint, r.beta is probably computed from the compression brace, which may be brace 2. In that case the printout names d₁ and shows brace 1's diameter next to a β that came from the other brace, so the numbers don't reconcile. I'll choose the brace index from r.kn and r.compression_brace, falling back to 1 for joints that aren't K/N. I'll use it both for the subscript, via Index, and for the diameter, via Brace(r, c). Doing both from one variable keeps the label and the value consistent.

I still need to check that Index and Brace exist and accept 1 and 2, and that compression_brace is always set when kn is true. A test should print a K joint whose compression brace is 2 with different brace diameters, and assert that the line shows d₂ with brace 2's diameter. A T joint's output should stay as before.